Pasting a 32-bit image with the full-strength additive blend goes through the per-pixel blend loop, one pixel at a time. It runs with or without a colour key. This is a common effect for glows and particles, and it is slow compared with the plain copy and constant-alpha paths, which already use whole-row vector loops. The full-strength add should get the same row-level speed on both SSE2 and AVX2 machines.

This file already holds whole-row blend loops built on 32-byte vectors, such as BlendRowConstant32, with target_clones picking AVX2 or the default build when the program loads. The helpers pass vectors by reference so the SSE2 build doesn't need AVX's calling convention. The full-strength add is made entirely of 32-bit lane operations (PackedAddInto32 over the colour bytes, with the source's top byte masked off by 0xFFFFFF). That makes it a natural fit for this file. I'll write one template over a compile-time keyed flag. It handles eight pixels per step, and for the keyed form it selects the old destination wherever the source word equals the key. A scalar tail covers the remaining n mod 8 pixels with the same rule. The two exported entry points are thin clones over that template. I'm including pixel_rules.h for the packed-add helpers.

The header needs to state that d and s must not overlap, because a vector load of d followed by a store could feed written pixels back in when an image is pasted onto itself. For that reason the paste path should only call these loops when the source and destination rows are known to be apart, and fall back to the per-pixel BlendedValue loop otherwise. Tests should compare the row result against the reference model. They should cover keyed and unkeyed rows, widths below eight and not divisible by eight, channels near saturation, and a key matching only some pixels.